The CSV row builder takes ints, long longs and floating-point values, but it cannot take 128-bit integers. Millisecond differences between time stamps are computed in 128 bits so they cannot overflow. These differences need to go into reports as exact decimal integers, including the most negative value, and not be narrowed or rounded on the way.

Today CsvRow::add has overloads for int and long long, which go through std::to_string, and for long double, which goes through csv_number. The elapsed helper returns __int128, and the standard library has no to_string for that type. Casting to long long could overflow, and going through long double would lose digits. So I need a proper overload that also goes in the class declaration. I write the decimal form myself: peel off digits with % 10 and / 10, building the string from the last digit, and add a leading minus for negatives.

The one edge case is the most negative __int128. Negating it as signed overflows. So I cast to unsigned __int128 first and negate there, which gives the correct magnitude. The do-while makes zero come out as "0". Tests should cover 0, small positive and negative values, values beyond the long long range, and the signed 128-bit minimum and maximum.